Every fixed-size dialog repeats the same setup by hand: window flags, fixed size, caption, centring over the main window, the OK/Cancel/Help buttons and the reload-on-show logic. The options dialog and the signal-name dialogs each carry their own copy, and the copies drift apart. Each dialog should supply only its own content and keep behaving as it does now.

Today Toptionsdlg derives straight from QDialog. Its constructor sets the object name, title, window flags and fixed size itself. CreateButtons builds OKBtn, CancelBtn and HelpBtn in ButtonPanel and wires them up. Its showEvent calls FormActivate on non-spontaneous shows, and FormActivate calls CentreOverMainWindow first. TSignalNameDialog does much the same by hand, in its own AddButtons and its own showEvent. I will put this in a shared fixed-dialog base. The base takes the name, caption and client size, owns the buttons and the show handling, and exposes FormActivate, OKBtnClick and HelpBtnClick as protected virtual hooks. OKBtnClick returns a bool so the base calls accept() only when the dialog agrees. That lets the name dialogs refuse a bad name.

The header then drops the QPushButton pointers, its showEvent override and the public FormActivate. The skip on spontaneous shows has to live in the base so that typed input survives a window-system restore. The OK handler must return true once it has written the settings. The include of HelpSystem moves to ui/. Tests should pin down the following. Every non-spontaneous show reloads the controls and places the dialog over the main window. OK writes the settings back and accepts. Cancel leaves the settings untouched. The buttons keep their object names, since tests look them up that way.